The self-test can read the focused item only as text, so it cannot drive the launcher with a gamepad the way a player would. A test needs to know which traced button or pill holds the focus, and whether that item is enabled. With that, it can steer the focus with the d-pad and press a button by label.

Right now focusedText does the whole job inline. It reads GImGui's NavWindow, NavId and NavIdIsAlive, converts NavRectRel for the current NavLayer to absolute coordinates, and returns the text of the first clickable trace entry whose min corner lies within one pixel of that rectangle. It returns an empty string if nothing matches. The new gamepad press logic in the self-test needs the entry itself, not just its text. It compares that entry with the target found by label, checks the target's enabled flag, and steers towards the target's rectangle.

Copying the rectangle match would leave two places to keep in step. So I am moving the lookup into focusedEntry, declared next to WidgetTrace, which returns a pointer or null. focusedText becomes a thin wrapper and should behave exactly as before, including returning empty when the focused item was not drawn in the traced frame. The pointer points into trace.entries. The self-test clears that vector after each step, so callers must not keep it past the current step. A test should pin that focusedText and the text of focusedEntry agree, and that both report nothing when no focused item was drawn.